When the book engine throws during a preview render for any reason other than cancellation, the app goes wrong. The preview stays marked as rendering, shows no reason, and may keep an old document. Exporting or printing runs into the same uncaught fault instead of reporting it. I want a failed render to end cleanly. The preview should have no document and no pages, and its warnings should say "The preview could not be made: " followed by the reason. Export and print should show "The PDF could not be made: …" as the error. The same words should go to standard error, and everything should work again once the fault clears.

Today `refreshPreview` runs the render on the worker and catches only `Cancelled`. Any other exception, such as a `std::runtime_error` from deep in the engine, a `std::bad_alloc`, or something that is not a `std::exception` at all, escapes the job. The finish closure that clears `previewRendering` and installs the document and warnings never runs, so the preview probably stays stuck in its rendering state. `renderOnWorker` calls `worker_->wait`, which rethrows what the job threw. An export or print therefore gets the raw exception rather than a failed `BookRender` with its failure set.

I will catch everything at both places. I won't add a catch around each call to the engine, because these two sites are where a render meets the model. In the preview job, a fault resets the render to an empty `BookRender`, drops the document and puts one reason in the warnings. The normal finish path then ends the rendering state the same way any preview does. In `renderOnWorker` the reason goes into `failure`, and the existing error reporting for export and print takes it from there. One helper turns the exception into words. It maps `bad_alloc` to a memory message, uses `what()` for standard exceptions and falls back to a generic phrase for anything else. It also writes the sentence to standard error so the fault leaves a trace. The thread worker should likewise report a job that throws rather than drop it silently.

To inject a fault I need the model to take its `BookMaker` from `ModelServices`. The test fixture then passes a maker, and when none is given it uses a real one. A `FailingMaker` subclass rethrows a stored `exception_ptr` and otherwise renders as usual.

The test should first let a good preview land. Then, for each of the three kinds of exception, it schedules a preview with the gated worker and checks that it is rendering. It runs the job with `std::cerr` redirected and delivers the finish. It then checks the exact warning text, that the same text reached stderr, that rendering is off, and that there is no PDF and there are zero pages. Export should save nothing and set the matching "The PDF could not be made: " error. Finally, with the fault cleared, a new preview should have a PDF and no warnings, and export should save once.